A drop-down list item added after the window is laid out (an extra item naming a value outside the list) can be wider than the closed box, so its text gets cut. Every text should show whole. Edit boxes that hold text beyond a soft limit also need a visible mark that the program can set and read.

Today the window grows its drop-down lists only once, when the window is laid out, so that the widest translated item fits. An item added later through ComboBox::addItem only widens the open list via fitDropDownWidth. The closed box stays at its old width and cuts the text. I want a shared entry point, makeRoomForItems, declared in this header next to the window registry. It finds the window that owns the combo among existingWindows and lays it out again. A window that is not shown yet is simply placed anew. A shown window grows its client area by as much as the design grew, so the user's own sizing is not thrown away. I grow the window rather than cut or ellipsize the item, because the rule here is that a text is never cut.

Alongside this I add two pure virtuals to the native window interface, markControl and isMarked. They tint an edit box that holds text beyond its soft limit, and every backend has to implement them. A test should add a long item to a laid-out window, check that the closed box is wide enough to show it whole, and check that marking an edit box is reported back by isMarked.